In the toroid-spot question of Taches_Oeilleton_Toroides, the call that asks for the true hour is hard to read. The proposed default is computed inline in the argument list, so the hint pair gets split across lines. It should read plainly without changing what the user is offered.

Right now the code builds the proposed answer inline, as one argument of DemanderNombreGraphisme. That answer is the hour this dial answered before, taken from g.HeureToroide.Pour(cadran), or " 9  H. vraie." when none is kept. Because the expression is long, the formatter wraps the call awkwardly. The label pair {"l'heure vraie", "9"} lands on one line and the empty braces and unit on another, which hides which argument is which. Other files around here are also getting clearer comments, so this is the same kind of tidying. I'll compute the proposed text first into a local std::string and pass it by name.

Behaviour must not move. The cadran is read before the string is built, as it already is. The value_or fallback stays the same, and the .Ou(0) default and the later Retenir call are untouched. A named local lives longer than the old temporary, which does no harm whether the callee takes a reference or a copy. A test should check two things. With nothing kept for the dial, the question still offers " 9  H. vraie.". After one answer, the next ask offers that dial's kept hour.